The window app and wendaro-cli each decide their own exit statuses. The window hard-codes numbers for an unknown WENDARO_CODEPAGE and for --help or --version failing to write to stdout, while merge, grep and diff each keep private lists. Scripts should see one number for one failure, whichever program reports it, and the programs should not drift apart over time.

Right now main's anonymous namespace holds ConfigurationError = 78, returned when WENDARO_CODEPAGE names no known code page, and WriteFailed = 74, returned by answerOnStdout when fputs or fflush on stdout fails. Success there is a bare 0. The command-line tools keep their own enums. merge has Merged, Conflicted, Trouble and Usage = 64, where git's merge driver reads 1 as conflicts left. grep has Matched, NoMatch, Trouble, and diff has Same, Differ, Trouble, both following the grep and diff convention that 1 is a normal answer and 2 is trouble. Nothing ties these together, so the window and the CLI can report the same failure with different numbers.

I want one shared header in the cli namespace that holds all of these statuses, and every caller should use it, including main, which will return the shared success, write-failure and code-page statuses. I prefer this to copying the numbers into main with a comment, because copied numbers are exactly how they drift. Success and the 1/2 meanings have to stay at their old values in each tool, since git, grep and diff users rely on them. I still need to check whether the shared write-failure and code-page values match 74 and 78, or whether the window's statuses change. I'll add a short comment at answerOnStdout saying the window uses wendaro-cli's numbers. Tests should run the window with a bogus WENDARO_CODEPAGE and with --help into a closed stdout, and check that the statuses equal the CLI's for the same failures. They should also confirm that merge, grep and diff keep their 0, 1 and 2 exits.